The HTML evaluation report lists per-file rows, but its column heads cannot usefully sort the table. Sorting should compare values, not displayed text. Counts should sort as numbers, so 10 comes after 2. Rounded figures should sort by their exact value, so two durations that both show "2" still order correctly. Names should sort as text. A cell without a value should sort last. Failures are listed first until the table is sorted. Separately, the page should record its own load time, so a load benchmark can read how long the report took to become ready.

Today the report page renders a table with id "files", one row per recording, with row ids like r0, r1 in report order. Failures are placed first. The page's script marks itself on the html tag with data-script="ran", and the browser tests check that through htmlTag on the dumped DOM. The column heads are buttons in the table's thead. I need clicking one to reorder the rows by that column's underlying value.

The core problem is that cell text is lossy. A duration of 2.00004 s and one of 2.00001 s both print as "2", and a naive textual compare puts "10" before "2". So each sortable cell probably needs to carry its exact value alongside the displayed text, likely in a data attribute, and the script should compare that value. Reading it back out of the visible text would fail on rounding. I'll type the comparison per column. Numeric columns compare as numbers. The file column compares as strings. Cells lacking a value, such as the broken file's triggers or duration, always sort to the end regardless of that ordering. Other columns should probably get the same treatment, but these three are the ones I'll pin down.

For the benchmark, the script should write the elapsed time at the point it finishes setting up onto the html tag as data-ready-ms, next to data-script. The demo browser test can then assert the attribute exists. Its value varies, so the test only checks for presence.

For the sort test I'll build a small EvalReport directly. It has b.wav with 10 triggers and 2.00004 s, d.wav with 2 triggers and 2.00001 s, a.wav with 1 trigger and 3 s, and a broken c.wav with an error and count_pass false. In report order they are r0 to r3. The test won't check where the failure sits in the unsorted table. Rather than driving clicks from outside, I'll append a tiny script before </body> that clicks the nth head button, then dump the DOM with Chromium. A rowOrder helper will extract tr ids from the "files" table via elementById.

The expected orders follow from those rows. Triggers give r2, r1, r0, r3: numeric 1, 2, 10, then the broken file last. Duration gives r1, r0, r2, r3: 2.00001 before 2.00004, despite equal text. File gives r2, r0, r3, r1: a, b, c, d, where c.wav has a name and so sorts normally. That last case also shows the failure no longer stays first once sorted. Each case must also report no script errors, and SCOPED_TRACE labels which column failed. The column indices are 1 for file, 2 for duration and 4 for triggers, so this assumes a leading unsortable or other column at index 0. I'll confirm the head layout in the renderer.